Library, canvas and tool code reaches into the application layer directly. It uses the splash screen and the Application singleton to get the document, the OpenGL context, the image cache and splash event pumping. Lower layers should stop depending on the app layer so they can be built and tested without the full application.

The HomePage constructor includes the splash header from the app layer and calls Splash::processEvents() between creating the main home widget and the latest-files widget. Similar code elsewhere calls Application::instance() to reach document(), openGLContext() or imageCash(). That makes library and widget code depend upward on app. I am adding a core-level Services interface that Application implements and installs on itself. The constructor installs it, and the destructor uninstalls it after the UI is destroyed. Services::instance() can therefore be null, for example in a test or during teardown. Every caller guards for that. In HomePage, pumping splash events becomes optional instead of assumed.

The style header also moves, from widgets to theme, so that include changes too. Application's static image-suffix helpers get dropped, so any remaining callers probably need a look. A test should build HomePage with no Services installed and check that it neither crashes nor needs a splash screen.